The list control measures its font in two places, once to get the line height and once when tab stops are set. Each place opens its own device context, selects the control's font, reads the text metrics and restores everything afterwards. The two copies can drift apart. The tab-stop path should measure the font exactly as the height path does, with one shared routine for reading the font's metrics. Behaviour should not change.

Right now FontHeight gets the window DC, selects s.font if one is set, calls GetTextMetrics, restores the old object, releases the DC and returns the height clamped to at least 1. The tab-stop message handler in Message repeats that same DC sequence inline. The only difference is that it reads tmAveCharWidth and clamps that to at least 1 to get the dialog-unit width. Two copies of resource-handling code are a maintenance risk. If one copy gets fixed, for example a select or release, the other is easy to miss.

I'll pull the DC work out into a helper that returns the whole TEXTMETRIC. Then FontHeight becomes a one-liner over it, and the tab handler reads tmAveCharWidth from it. I could instead add a second single-purpose function for the character width. But returning the full struct keeps the clamping with each caller, where the meaning of each field is clear. It also leaves room for other fields later without another DC round trip per field. Each call still opens and releases its own DC, so the cost matches what is there today.

The edge cases stay the same. With no font set, nothing is selected and the default DC font is measured. A zero metric still clamps to 1. When wp is 0, the default stop stays at 32 units, and each given stop is still scaled by unit / 4. A test should check that, for a known font, the row height and the computed tab positions match what they were before. It should cover both the default tab case and an explicit stops array.